Undo on an empty history should simply do nothing. Today it still runs the whole undo path and closes the progress form. Separately, the data-row check is exported through the shared header although only this file's editing code needs it. It should stay private here.

The data-row helper, IsDataRow, covers rows 1 through FLineCount. Right now it is defined after the anonymous namespace and declared in the header with its own comment. That makes it part of the module's public surface for no clear reason. I'll move it to the top of the anonymous namespace, so the helpers below it can use it without the header. Then I'll delete the header declaration and its comment. Before that, I still need to grep for callers in other files, because they would stop compiling.

In Undo1Click, when HistoryCount gives n < 1, there is nothing to revert. I'll return right after the load check, before the try block and before Form3->Close(). Closing Form3 on an empty undo is the only behaviour I'm dropping, and I still need to confirm nothing depends on it.

With that early exit in place, the undone > 0 guard on the final PopHistoryEntries call looks redundant, so I'll call it unconditionally. That only works if PopHistoryEntries with m of 0 leaves the history unchanged, as its comment suggests ("what m calls of PopHistory would"). I need to check that in its body. The exception path keeps its own guard.

Tests should pin down three cases:
- Undo on an empty history leaves the grid and history untouched.
- A bulk mark is undone and popped in one pass.
- A throw partway through pops only the undone entries.